The main message-list window offers several configuration commands that do nothing yet. "Neuer Ordner", "Optionen ..." and "Nachrichtenordner löschen" should open the add-area assistant, the settings window and the kill-area assistant. When areas are added or deleted, the folder tree should update and the configuration should be written to disk straight away, so that a later crash does not lose the change. If that write fails, the user should be told. After the settings change, a redisplayed message should pick up the current reader colours and font.

Today the window's CommandAvailable list leaves out AcNewFolder, AcOptions and AcAreaDelete, so those menu entries are dead. The window also knows nothing about the program's settings window or about how to persist the configuration. Those belong to the application level, not to the message list. RedisplayMessage only calls DisplayMessage on the current mail, so a change of colours or font in the settings does not reach the reading view until something else resets it.

I let the program hand in a small struct, TConfigurationHooks. It holds a pointer to the settings window and a SaveConfiguration callback that throws EHarbinet on failure. I considered having the window create or own the settings window. But the settings window is shared and is only hidden, not closed, by the user, so a borrowed pointer fits better. Until the hooks are set, AcOptions must stay disabled, so TMainWindowState gets a HasSettingsWindow flag and CommandStates maps AcOptions to it. That way the handler never dereferences a null window. The public SaveConfiguration wrapper catches the failure and reports it through the notifier with the new Msg_ConfigSaveFailed text. If no save hook is set, it should quietly do nothing.

The add-area assistant lives for the whole run. The window creates it once and keeps it in addArea_ so that it can be brought to the front on its first page. It must refuse while an import runs, hence SetWorkRunning. On AreaAdded it rebuilds the folder tree and saves. For deletion, DeleteAreas passes the deletable areas selected in the folder tree to the kill-area assistant. That assistant needs AreaReleaseHooks from this window: if the area being shown is deleted, the view falls back to NETMAIL; the deletion is refused while an import runs; and the folder tree is rebuilt afterwards. The header needs AreaAssistantHooks.h, a forward declaration of TAddAreaAssistant, and the new members.

Tests should pin down four things. AcAreaDelete is enabled only if the selection contains a type other than Netmail, Badmail, Dupes and Report. AcAreaProperties wants exactly one area. AcOptions follows HasSettingsWindow. AcNewFolder should always be on.